The minimised view's opacity window is reached through a global form pointer, and it exposes its slider and labels publicly under opaque names like TrackBar1 and Label4. The window should instead belong to the minimised view and drive that view's blending directly. Callers should set its level and enabled state without poking at its controls. This keeps the coupling explicit and lets the window be tested on its own.

Right now the opacity window has a bare default constructor and public FormCreate and TrackBar1Change members. Its slider and five labels are public fields, and a global extern Form9 is how the rest of the program finds it. The slider change handler probably reaches the minimised view through another global (Form3) to adjust its blending. The minimised view itself is being reworked at the same time: Form3 goes away, and the view gets an m_blending member and owns an m_opacityWindow via unique_ptr. With that, the window can no longer look the view up globally, so it has to be handed the AlphaBlending by reference.

I'll pass the AlphaBlending in the constructor and store it as a reference member. The only state that stays is the slider and the percent label. The view keeps the window as a separate top-level window rather than a child, so the parent defaults to null. For callers outside, setLevel moves the slider and lets the normal change path apply the level, so programmatic and user moves behave the same. setLevelEnabled is there for enabling and disabling. opacityPercentText stays as it is, truncating, so 254 gives «99 %». A test should check that setLevel updates both the blending and the percent text, and that disabling the slider works. Remaining uses of Form9 still need a look.